Grouping a large object array of keys runs pending signal handlers (Ctrl-C) between blocks of rows. A handler is Python code, and it can rewrite or resize the keys array. Today that leaves the grouping unsound. Rows are compared with the current content of each group's first row, which may no longer match the hash the group was filed under. References read from the array may have been released, and the view of the array may be stale after a resize. Grouping should stay correct, or give up cleanly, whatever a handler does to the keys between blocks.

Right now `group_rows_by` hands `RowGrouper::add` two callables that work on row indices. `hash(i, h)` hashes row i. `same(a, b)` compares two rows, and `add` calls it with `out_.first[g]` for the candidate group. So every comparison goes back to the array slot of the row that formed the group. The comment above `group_rows_by` assumes that reading rows afresh makes a handler harmless. That only means no row pointer is cached across calls.

Freshness is not enough. Say a handler between blocks writes a different key into a row that already formed a group. Later rows are then compared with the new object, while `group_hash_` still holds the old key's hash. A row equal to the new object can land in the old group, and a row equal to the old key can fail to match and open a duplicate group. On the simple-key path the buffer view is taken once, so a resize during a handler can leave the grouping reading freed memory. And a borrowed key whose slot was overwritten may already have been released.

The fix is to make each group own the key that formed it. `group_rows_by` will keep a vector of `py::object`, one per group, taken when the group forms. Later rows are compared with that object, never with the array. The hash in `group_hash_` was computed from the same object, so hash and key always agree, and the reference keeps the object alive across pauses. The cost is one reference per group, not per row. I don't want to copy or incref the whole array up front: that means an extra pass and O(n) work for something only a rare handler can disturb.

To do this I need the table lookup separately from the loop in `add`. I'll move the probe-and-insert body into a `place(i, h, same_as, formed)` template. `same_as` takes a candidate group index, and `formed` says whether the row opened a new group, so the caller knows when to record a key. `add` becomes a thin loop over `place`, so it keeps its behaviour for whatever else calls it. `group_rows_by` gains a `reread` callable that runs after `check_signals` at each block boundary. It returns false when the rows can no longer be read as before, and the grouping then returns false.

Edge cases. A key borrowed through `key(i)` only has to last until the next pause. Within a block, hashing and comparing run no Python code, so the borrow holds until `reinterpret_borrow` turns it into an owned reference for a new group. `place` may call `grow()` before returning, but the caller appends to `formed_by` after `place` returns, in the same order as `out_.first`, so indices stay aligned. The first block never pauses, so `reread` runs only when `begin > 0`.

Elsewhere, the simple-key caller needs a view it can retake. It should fail when the array is no longer one-dimensional object data of the original length, and then fall back to the dictionary path. Every caller of `group_rows_by` has to move to the key-based signature; I still need to check each one. For a test, I'd use more than one block of rows (the block size is 1 << 16) and a signal handler that fires between blocks. In one case it overwrites early rows with other keys; the groups must then match the keys as they were read. In another it resizes the array; grouping must give up and fall back, and the final result must still be right.